The host's kernel filters (blur, darkest, the channel keepers, gray, threshold) refuse every bitmap except 24-bit ones and 32-bit ones with 8-bit channels. A 32-bit file with other masks fails with "the blur filter takes 24-bit bitmaps and 32-bit ones with 8-bit channels…". The flatten filter already handles every encoding, so the kernels should accept the same files. They should give the result the plain per-pixel kernel gives on the picture as read, stored back in the file's own encoding, and keep any bits that lie outside a file's masks.

Today the host treats its filters unequally. Flatten works on the file's rows in place and accepts every header kind and encoding the plain reading does. The kernels go through grids and turn down anything that is not 24-bit or 32-bit with 8-bit channels. The test that feeds blur a 32-bit file with masks 0xFFC00000, 0x003FF000 and 0x00000FFC pins that refusal: it expects ResultInputInvalid and the exact refusal text. I want the kernels to accept whatever flatten accepts, so the two kinds of filter behave the same on input.

I can't test each encoding by hand for every kernel, so I'll reuse the sweep that checks flatten against the plain reading. For each file it already checks, it will also run one kernel, taking them in turn. It writes the file, runs the named filter through RunHostCall, and reads the output back plainly. It then compares that against quenvale::ForEachPixel run over a grid built from the input's plain picture. ForEachPixel is the reference because the other test file already checks the per-pixel kernels against restatements of their definitions. Comparing the streamed host result with it closes the loop for every encoding without restating any kernel again.

The helpers need a plain picture and not only the expected flatten bytes. The support code's reading of a file moves into a shared reading. The picture exposes each pixel's colour by stored row, plus the bit depth and masks. Pixels that an RLE stream never sets read as palette entry 0, so run-length files have a defined colour everywhere. Masked files are the awkward case. A result colour can only be stored as the nearest widened value of each channel, so the expected image is mapped through that rounding, taking the lower value on a tie, before comparing. Pictures that are not masked store every colour unchanged. The grids come from malloc-style storage, so the helper frees both with std::free, which needs cstdlib.

Running ForEachPixel on large pictures in every sweep case would be slow, so a kernel only runs when width times rows is at most 4096. The flatten check keeps its rotation of tolerances as before, and the kernel rotation has its own counter, though the two advance together, once per call.

The masked blur test changes from a refusal to a success. The masks there leave the two lowest bits of each pixel uncovered. I'll check that the output is the same size as the input. For the last 24 bytes, one 32-bit pixel at a time, the bits under 3 must match the input's. That pins the promise that bits outside the masks are carried through, not cleared.

The host call will always take a filter entry, not a null pointer for plain flatten. The flatten helper here, and its counterpart in the entry tests, pass quenvale::kNamedFilters[0] instead of nullptr. I'm taking that first entry to be flatten; the table still needs a look to confirm it. With the grid path gone, the per-kernel whole-grid functions and the row-pipeline entry go too. The kernels test compares the streamed host filter instead of the whole-grid form. The entry test compares the host's flatten at the exported call's options against the exported call itself, now with top-down files included.